An update pass downloads its entries strictly one after another. Each file waits for the previous one to finish, even when it would use only a single connection, so installations with many small files update slowly. Several entries of a pass should download at once, with a bound on how many connections to the server are busy together: many small files at a time, only a few large ones. A failed download should still be reported as soon as it happens. Total progress and speed should include bytes still arriving, and later passes should still retry whatever failed.

Today DownloadEntry posts the "downloading" status, creates the folders, clears stale partial files and then blocks in DownloadFile until that one entry is done. It sets downloading_ around the call so the finisher knows when it may use the status line. The pass therefore never has more than one entry in flight. DownloadFile also carries a probe flag that only the full package needs, because the package's size is not known to be the file's.

I want to split this into starting and ending a download. StartEntryDownload creates a THttpDownload whose OnComplete and OnError callbacks record a state and signal an event. OnError writes the failure to the entry's log group and to the status line right away. OnReceiveProgress adds each download's new bytes to a shared in-flight counter, which feeds total progress, and to a pass byte counter, which feeds pass speed. A new DownloadPass keeps starting entries while their summed connection cost stays within a per-server budget. An entry's cost is its first-split range count, capped by ConnectionsFor. A simple fixed limit on the number of downloads would not fit, because large files open several connections each. The probe flag goes away: entries always know their size, and the full-package call simply drops the argument. Since many entries share folders, I also create each folder once per run.

These edge cases change what the tests expect. In the retry test, a download of b.dat with a known size should make one request, so only the first response needs to carry the wrong bytes. The condition becomes "first request" rather than "first two". In the refusal test, other entries' "正在下载:" lines can now come between b.dat's start line and its failure. The check should skip over those lines and still expect the exact failure text next. The zip test relies on the unpacking status appearing, and the finisher shows status only while no download is in flight. So I pre-install small.txt to leave the archive as the only download.

The tests should pin down three things: what the retry pass fetches, that each pass still reports the refusal, and that archives are unpacked, verified and then removed.